Guests of a share can still read its hidden entries through the explorer and its downloads. They can also reach them by asking for the path directly, even though the share's listing is supposed to leave them out. Every fetch of such a path is also written to the download history. Separately, a client that sends HEAD requests in a loop fills that history with downloads that never happened.

Hidden entries should behave, for readers, as if they were not there. Any request for one should get the same "Not Found" answer as a missing file, whatever the visitor's rights, and should leave no history entry. HEAD requests should not be counted as downloads.

Today `mayAccess` and `passToUserManager` only ask `doesGuestHaveAccess`. That function finds the share that holds the path, sets `writeAccess` and `sharePath`, and logs a download when `logDownload` is set and `isUncountedRange` says the request is not a "0-" range fetch. Nothing checks whether the path lies inside a hidden entry of the share. So a reader who knows a hidden name gets the file, and the fetch is logged. The history counter also counts HEAD requests, which transfer nothing.

The HEAD part is small. I widen the predicate to `isUncounted`. It returns true when the request method field is "HEAD", and otherwise keeps the existing "0-" range rule. All three logging sites in `doesGuestHaveAccess` switch to it.

For hidden entries I don't want to put the check inside `doesGuestHaveAccess` itself. The WebDAV side probably relies on it too, and guests with write rights should still reach hidden entries there. The check belongs to the reader paths only. I add a small `readingOf` helper that returns Refused, Hidden or Allowed. It first calls `doesGuestHaveAccess` with `logDownload` false to learn the share location. It then tests `Util::isHiddenBelow` on the native path against that location. Only if the path is not hidden does it call again with logging on. The second call repeats the share lookup. I accept that cost so that a hidden path is never counted, and so the logging stays where it already lives. `mayAccess` becomes "reading is Allowed".

There is a catch in the public-share branch. It returns early when logging is off or the range is uncounted, before `sharePath` is ever set. With the first call passing false, `sharePath` would stay empty there, and the hidden test would be meaningless. I restructure that branch so it always fetches the share and fills `sharePath` from `shareLocation`. It then logs only if the share exists, logging is asked for, and the request is counted. The named-share branches already set `sharePath`, so they only need the new predicate.

In `passToUserManager`, a Refused result keeps returning false as before. A Hidden result should not look any different from a missing file. So I build a sync answer from this plugin, with body "Not Found" and a 404 in "text/plain; charset=utf-8", and post it before returning false. That matches what the user manager itself would say for a file that is not there. I still need to confirm that callers treat the false return the same way in both cases and don't post a second reply. The listing side changes with this. `listFolder` fails a folder that sits inside a hidden one, and `guestDirectoryList` returns no directories for such a path. Otherwise a reader could browse into what the direct fetch now refuses.

Tests should pin down several cases:
- A HEAD request on a shared file is allowed but adds no history entry.
- A "0-" range request is still not counted.
- A plain GET is still counted once, not twice, despite the double lookup.
- A hidden file, and a file under a hidden folder, get the 404 "Not Found" answer and leave no history entry. This should hold for anonymous visitors on a public share as well as for logged-in guests, including guests with write access.
- Listing a folder inside a hidden one fails.
- A refused path is still refused without the 404 answer from this plugin.